Reading a profile section key by key is slower than it should be. A short section is searched from its first entry on every lookup, so a caller that reads every key of a section, usually in the order the file lists them, does work that grows with the square of the section's size. Parsing also pays for an out-of-line call to trim every line. Lookups should cost close to nothing when keys are asked in file order. Results must not change: when a section repeats a key, in any letter case, the first entry still wins.

Today `SectionReader::Get` walks a short section from `s->first` to `s->first + s->count` on every call. It tests length, then lowered first letter, then exact or case-insensitive equality, and returns the first match. Long sections have their own `index` map, so the cost only shows on the walked sections. Callers mostly ask for keys in the order they appear, so reading a whole section restarts the walk each time and pays quadratic work.

The cheapest fix is to remember where the last match was and start the next walk just after it, wrapping around to the section's start. A key asked in file order is then found on the first probe. I'll keep the position in a `mutable size_t next_` on the reader, since `Get` is const and the position belongs to one reader's pass, not to the shared file. The catch is repeated keys. The rule is that the first entry wins. A walk that starts in the middle could hit a later duplicate first and return the wrong value. So each `Section` needs to know whether it repeats a key case-insensitively. If it does, `Get` keeps the old walk from the top. If not, it may start anywhere. Building the full index for every section just to answer this would cost more than it saves, so I won't do that.

I'll find repeats while parsing. Comparing each new key with every earlier one in its section would bring back the quadratic cost. Instead I keep a 64-bit mask per section. Each key sets one bit, chosen from its length and its lowered first and last letters, masked to 63. Only when that bit is already set do I scan the section's earlier entries with `EqualIgnoringAsciiCase`. I stop scanning once `repeatsKey` is true, and after that I skip the check entirely. A collision only costs an extra scan and never misses a real duplicate, because equal keys in any case always produce the same bit. The mask resets at each section header, and a new `Section` starts with `repeatsKey` false. That means its aggregate initializer has to list the new field. The hash calls `key.front()` and `key.back()`, so I need to confirm that an empty key never gets this far in `Parse`. `Get` already assumes a non-empty key.

In the wrapping walk, `at` starts at `next_` and resets to 0 once it reaches `s->count`. It runs at most `count` probes, so every entry is checked at most once. After a hit, `next_` becomes `at + 1`, which is never more than `count`. A miss leaves `next_` alone. A reader shared across threads would now write to `next_`, so I should check how readers are handed out. They probably live only for one caller's pass.

Separately, the one-argument `TrimmedView` runs on every line during parsing. I'll move it into the header as an inline function, keeping its behaviour as is, so the parse loop can inline it. The two-argument overload still calls it when the blanks match `kBlankCharacters`. The file now also needs `<cstdint>` for `uint64_t`.

Tests should check the following. Reading every key in order, in reverse, and at random gives the same values as before. A key repeated in a different case returns the first entry even after a later key has been read. Two distinct keys with the same length and end letters, which share a bit, do not mark the section as repeating. A missing key returns empty and does not disturb the lookups that follow it. Keys are still separated correctly across section boundaries.